When a single key press produces more than one UTF-16 unit, forms receive only the first unit. Examples are an emoji or other character outside the BMP, or a composed sequence. Typed text loses characters or ends with half a surrogate pair. Every unit the key produces should reach the form as typed input.

Today deliverKey takes keyChar from only the first unit of event.Text and makes exactly one call. That is PlatformKeyDown for a key-down and PlatformKeyUp otherwise. Anything past Text[0] is dropped. For a supplementary-plane character the control gets a lone high surrogate, and for a composed sequence it gets just the first unit. The native event already carries the whole text, so the loss happens in this one function.

I keep the key-up path as it is and return early. For a key-down I deliver the real key code with the first unit as before. Then I send each further unit as its own PlatformKeyDown with a zero key code and the same shift state. That way shortcut and key-code handling fire only once, and character handling sees every unit in order. Giving each extra unit its own variable matters because PlatformKeyDown takes the key by reference and may change it. Empty text still sends '\0' once, and single-unit text behaves as it does now. A test should type an emoji and a composed string and check that the full text arrives intact. It should also check that only the first key-down carries the key code.